The MetaStock masters only keep first and last dates between 1970 and 2037, while the data files hold 1900 to 2099. A history outside that range loses its dates in MASTER, EMASTER or XMASTER. Masters should read and write the same years as the data files.

The master codec turns MBF and float dates into OLE dates through YmdDate, with MbfToDate, OleDateToYmd and YmdToOle. So it takes YmdDate's 1970..2037 rule, and this header says YmdDate is packed "as the MetaStock masters need it". I am moving the master codec onto day numbers. It will use MetaStockValueToDay, DayToMetaStockValue and MetaStockDateToDay, keep values in 1900..2099 and give 0 outside that. YmdDate itself stays as it is, because the price files still depend on its year rule and widening it would change what they accept.

That makes the header comment wrong. It has to say that YmdDate follows the price files' rule, that the masters cover 1900..2099 like the data files, and that the codec header has the details. Tests should round-trip master dates before 1970 and after 2037, check that 1900 and 2099 are the edges, and check that an empty date stays 0.